Validation errors name the fields they concern in inconsistent ways. Nested fields are joined with a space ("BillTo City"), and lines are named by a bare index or by a member name. Error subjects should be a single dotted path ("BillTo.City", "GroupLines(2).Quantity") that a caller can resolve back to the field it came from.

Today each check spells its own subject string. The receivable-account check passes a literal "ARAccount" whatever field it was given. Payment applications are named just std::to_string(i). Sales tax group members are named by their item name, and address sub-fields come out as "BillTo City". I want every error to name its field the same way: a dotted path built from the store's field names, with lines written as List(n).Field. Hand-written literals drift from the real field names, so the subject should come from the field id, through a helper that takes the store and field, or through a line-path helper for list items. That touches the account, customer, payment, auto-apply and item-group checks, and probably the custom rule row shape as well.

In this XML-text test the expectations change to "BillTo.City" and "ShipTo.Line1". Other tests should pin the line form, such as GroupLines(2).Quantity. Entry formats that gain a trailing field will need their expected strings updated too.